Pasting an API key into Setup often carries a blank, a tab or a line break around it, and the key is then stored exactly as typed. It should be stored without the blanks around it. The main dialog also needs a way to open Setup with the focus already in a chosen key field.

Today ExchangeSettings copies fhApiKey and avApiKey into the settings exactly as typed, and a comment says on purpose that nothing is trimmed. A key pasted from a web page or a mail often brings "\r\n", a tab, a no-break space or a zero-width mark along, and the key then fails for no visible reason. I will trim both keys after UpdateData and keep any blank inside a key. I will update the header comment to match and change the existing test that expects " fh key " to expect "fh key". A new test should cover line breaks, tab plus no-break space, BOM and zero-width space, a blank inside the key, a field of blanks only, and a Ctrl+V paste.

The main dialog's OnSetup now takes a focusId. That way advice shown in an empty grid can open Setup directly on the key it is about. CSetUp therefore needs FocusOnOpen(int), which stores the id in focusOnOpen. It should not take a pointer to a control, because the controls do not exist until the dialog is created. In OnInitDialog, after the fields are loaded, I call GotoDlgCtrl on that control and return false, so the default focus does not override it. A zero id, or an id GetDlgItem cannot find, keeps the current behaviour: the first control in tab order gets the focus. The test should check that the focus lands in each key field and that its text is selected, so a paste replaces it.